The directory-pair list truncates and pads each side's text by byte count. Japanese text therefore misaligns in the fixed-pitch list font. A UTF-8 あ is three bytes but only two columns wide, so rows with Japanese names come out short, and the " と " separator and the right column drift. Both sides should be cut and padded by display columns: full-width characters count two, and ASCII and half-width katakana count one. Characters must still never be split, in UTF-8 and Shift-JIS.

Right now each side of a row is cut once it would pass 25 bytes, never in the middle of a character, and then padded to a byte width. That is why "22 e's plus あ" fits exactly today: the あ ends on byte 25. But the list draws in a fixed-pitch font, where あ takes two columns and the half-width ｱ takes one, even though ｱ is three bytes in UTF-8. Counting bytes leaves Japanese rows visibly short. The fix is to measure and pad in columns. I'll get each character's width from a small per-character helper, CharColumns, that takes the code page. It returns 2 for full-width forms such as あ or Ａ, 1 for ASCII, é and half-width katakana, and it handles the Cp932 lead and single bytes too. The row formatting then sums these widths instead of byte lengths.

The rule about not splitting a character now becomes a rule about columns. A wide character that would straddle column 25 is dropped, and the gap is not filled with padding. Thirteen あ must keep only twelve, filling 24 columns. Twenty-three e's plus あ ends exactly on column 25 and stays. I'll rename the line cases so they speak of columns. I'll add cases for three あ against a lone ｱ, to check that padding follows columns and not bytes, and for the straddling run. A separate table test will pin the widths for each code page.